The serve program cannot yet tell people about goals when the game page is not open. Fans who want a notification on their phone or desktop for a goal have to keep the page open and watch it. We want optional web-push goal alerts. When the operator gives a contact address with --vapid-subject, the server should keep browser subscriptions and its signing key in a state folder that only its owner can enter. It should answer the subscription routes and send alerts as games are published, in single-game and wall mode alike. Without that option, nothing changes.

Today ServeProgram::start and startManyGames prepare the fetch folder, and in start() also read the stat files and start the event pusher, then call startOutputs and open the source or hand games to ManyGames. There is no place where web-push subscriptions live. The server's push routes have no handler, so they answer 404. The option parser and the server header now carry the pieces (vapidSubject, stateFolder, the alert bounds, setPushHandler, LiveOutputs::setAlerts). What is missing is the wiring in the program that owns them all.

I'll add a startAlerts step that returns an error string the same way startOutputs does. I'll call it in both start paths before startOutputs, because setAlerts must happen before the outputs start their server. When vapidSubject is empty it returns at once with no error, so the feature stays strictly opt-in. The folder is --state-dir if given, otherwise a "kelvo-serve" folder under Qt's generic data location. I create it with mkpath and then set owner-only permissions. A service manager may have created it readable by all, so I set the mode every time rather than only when the folder is new. If the location is empty, the folder cannot be made, or its permissions cannot be set, I return "cannot create the state folder ...". That needs QFile included.

The options map onto push::AlertSettings mostly one to one: subject, maxPerGame, maxTotal, connectionsPerService, allowLoopback, caFile. The rate limit is the only place that needs thought. I want a minute's worth at once, so the burst equals alertsPerMinute. After that, one token comes back every 60000/N milliseconds, plus one so that integer division never makes the refill faster than N per minute. Dividing by alertsPerMinute assumes it is nonzero. --alerts-max is checked to be positive, and the per-minute count probably goes through the same count parsing, but I should confirm that zero is rejected for --alerts-per-minute, or guard against it here.

PushAlerts::start takes the settings and a logger that forwards to log_. On failure it fills in an error that I pass up. For the HTTP side, the server gives me a PushCall with a method string. I translate it with a small local methodOf helper into PushRequest::Method, with GET, POST and DELETE, and anything else becoming kOther so the alerts can refuse it. The route, game, body, client and page fields pass straight through, and the PushReply comes back as a PushAnswer holding its status and JSON. The game sink forwards each published snapshot to alerts->offer. Both lambdas capture the raw pointer. That is only sound because alerts_ is declared before outputs_, so it is destroyed after the server that calls into it. The header comment records this.

stop() should also stop alerts_ alongside the pusher, after the server has stopped, so no request reaches it mid-shutdown. I'll log "goal alerts on, kept in <folder>" so operators can see where the key lives.

Tests: the option parsing is covered elsewhere. For this file I'd want to pin down a few things. Without --vapid-subject, start leaves alerts off and the routes still answer 404. With it, the state folder is created with owner-only permissions even when it already existed more open. An unusable state folder makes start fail with the message above. In wall mode, the alerts are wired before the outputs start.